Calling OpenConnection on the TCP client with a timeout of zero, or a negative one, should mean "wait as long as it takes" rather than an instant limit. A reachable server should connect normally, and a refused connection should raise the ordinary connect error.

The existing connect tests show that a positive timeout bounds the wait and leaves nothing behind when it expires. What happens with zero or a negative value is probably just whatever the deadline arithmetic gives. It could expire at once, or it could be passed straight to a wait call that misreads it. I still need to check the exact path in OpenConnection. The fix is to treat any value of zero or below as "no limit" and use the blocking connect path. I prefer that to rejecting such values, because callers reasonably expect zero to mean unlimited.

The test should pin down two things. First, OpenConnection(0) against a live TcpLineServer ends with IsConnected true. Second, OpenConnection(-1) against a RefusingPort throws EIdConnectException, not a timeout error. I can't test a hang directly, so I won't try.